A stacking run can lose accepted frames without saying so. When a frame's temporary file is not written (disk full, say), or it has a different size from image 1, or its file cannot be read back at combination, the result simply holds fewer frames than were accepted. Users should be told which frames are missing and why. A run should also be refused up front, before any work, when the temporary folder clearly lacks room for its files. The command line needs a way to override that check.

Today RunResult reports Accepted() and Combined(), but nothing ties the gap between them to a cause. A FrameResult already carries `tempFile`, `parked` (an Outcome with `why` and `err`) and the accepted/combined flags, so I can derive the cause from those. I'll add Missing(), which lists the accepted but uncombined frames. It returns nothing when the run was stopped or its outcome failed, because then there is no result to be short of. WhyMissing() picks one of three wordings. A frame with no temp file and an empty `why` had another size than image 1. A failed `parked` means the file wasn't written, and `kErrDiskFull` gets "disque plein" rather than the raw text. Otherwise the file was written but not read back whole.

For the up-front check I'll add a TempSpace struct and TempSpaceForRun. It sums 24 + 12·W·H for each checked image in RunRange's range, halving W and H (rounded down) under Bin2x2. It compares that with the free bytes reported by a platform disk_space helper. If free space cannot be asked, `known` stays false and Enough() lets the run through rather than blocking it. The Mo figures round the need up and the free space down, so "enough" is never overstated. The folder shown drops the trailing separator.

The CLI must build its RunRequest before the guide search so the check can come first, and it needs --no-space-check. Tests should pin the byte sums per range and binning, the Mo rounding at the 2^20 boundaries, the unknown-space case, and each WhyMissing wording.